The inventory page asks for the item options of every item in a store at each redraw, and today each answer builds a full JSON object, including the meld records, before it is sent. That is more work than a per-item call on every redraw should cost. The response should stay byte-for-byte what a compact JSON writer produces: the same nine keys, in the same order, with the same values.

Right now itemOptions builds a Json for each request. For every item at the home location, meldsOf walks all of catalogue::melds(), checks each recipe's ingredients for the code, and for each match builds a fresh meld object with the product's label, image and description. The only part of a meld record that depends on the game is "isEnabled", which is the last key. So I will write the options as text in key order, and prefix the catalogue-only head of each meld record once per recipe. Per call, only the true/false for meldPossible gets appended. I will also put an index from ingredient code to recipes behind catalogue::meldsUsing and rewrite isMeldIngredient on top of it. A recipe that lists the same code twice must not show up twice. I am choosing this over caching whole Json objects, because serialising them on every call is still the expensive part.

The risk is that hand-written text drifts away from what the writer would emit. The test should therefore parse each response as nlohmann::ordered_json and require that dump() gives the text back exactly. It should also require the key order isDroppable, isListable, isBidable, IsRecycleable, isAutoReleaseSet, isMeldable, isEquipable, melds, isAutoReleasable. It should cover an unknown location and an unknown item code. And for rope at AL it should check that the melds text begins with the sea-chest record's meldCode and then meldLabel. The existing value checks still go through the parsed json.